In spindl(), the check for an explicit clockwise minor word is dead code. It sets the spindle function to clockwise, which is already the default, so it does nothing. Its constant exists only for that check. The redundant code should be cleaned up without changing the output. It should also be clear that clockwise is the fallback when no direction is given.

Right now spindl() starts function at SPINDLE_ON_CLW. It then calls find_minor_word_value(MINOR_CLW, index) and, if that returns nonzero, sets function to SPINDLE_ON_CLW again. That is a no-op. The only checks that change anything come after it: the MINOR_CCLW check switches to SPINDLE_ON_CCLW, and the off handling follows. MINOR_CLW has no other job in this function, so I'm removing both the call and the constant. I'm putting a comment on the initialization instead, so a reader can see that clockwise covers both an explicit CLW and a record with no direction.

One worry is whether find_minor_word_value changes index in a way the later CCLW lookup relies on. The call passes index in, and I haven't confirmed whether it's taken by reference. Before deleting the call I need to read that function's signature and check that removing it doesn't shift where the CCLW or OFF lookups start. I also need to confirm nothing else in the file uses MINOR_CLW. Tests should cover three cases: records with CLW, with no direction, and with CCLW. The first two should still produce spindle code 3, and CCLW should still set counter_clockwise.